The interest rate check on the claim-transfer form accepts "1.500" as 1500 because the German locale reads the dot as a thousands separator. This form's numbers never use thousands dots, so such input is a mistyped 1,5 and should get the usual "Zahl mit Komma" error.

TReview currently parses the Zinssatz text with a freshly built QLocale(QLocale::German, QLocale::Germany). That locale's toDouble treats "." as a group separator, so "1.500" comes back as 1500 with ok set. It then passes the "!ok || r <= 0" test. The "r > 9.0" error only fires when the base field is filled, so otherwise the bogus rate goes through silently. Rather than build a second ad hoc locale here and set number options on it, I'll use the shared GermanLocale() from storage/uGermanLocale.h. It probably already rejects group separators for the storage side, so form checks and stored values read numbers the same way.

Plain values like "5" and "5,00" must still parse, and "fünf" must still fail. I should check GermanLocale's options to confirm both. I'll add a "RateWithADot" case with "1.500" that expects the same Zeile 38 Zinssatz error as "RateNotANumber". Other QLocale(German) uses in the rules probably need the same look.